Several core test suites (FormEntidade, FormGeral, Cadeias) each carry the same fixture boilerplate. Each builds a FixtureDb once per suite from a SQL script and tears it down afterwards. Each creates a fresh installation and TDM per test, and each defines its own valor() helper and static database pointer. The copies drift and make every new database-backed suite longer than it needs to be. Each suite should only have to say which script it uses and add its own extras, keeping the same per-test behaviour.

Today FormEntidade derives straight from ::testing::Test. Its SetUpTestSuite allocates a testsupport::FixtureDb from "tests/core/core_data.sql", and TearDownTestSuite deletes it and resets the pointer. SetUp calls coretest::aplicacao(), builds a coretest::Instalacao on the shared database and a TDM from its ambiente. The class also has a valor() that wraps valorNoBanco, and an out-of-class definition for the static s_banco. FormGeral and Cadeias repeat this almost exactly; only the script path differs, with Cadeias using cadeias_data.sql. A plain common base class can't work, because each suite needs its own static database built from its own script. So I'm using a CRTP template, ModuloComBanco<Teste>. It reads Teste::kScript and keeps an inline static s_banco, so each instantiation gets its own pointer and no out-of-class definition is needed.

FormEntidade then only declares kScript publicly, since the base has to read it. Its SetUp calls ModuloComBanco::SetUp() before creating the form, so m_dm exists when TFrmEntidade is built. Its own valor, s_banco, m_instalacao and m_dm go away, and its existing tests keep using the inherited ones unchanged. The other two suites get the same treatment. The existing tests should still pass as before, which checks that each suite still gets its own database and a fresh installation per test.